A page's own border can only be one pixel count that applies equally to all four sides. Pages often need different amounts cut from the left, top, right and bottom. The preview overlay, the built output and the CLI description should all honour a per-side border for a page.

Today PagePlan::border is a single int, and PreviewController::redraw() turns it into SetCutBorder(plan.border > 0) and SetCutBorderSize(plan.border). The image manager then draws the same margin on every side. To support per-side borders, the plan's border becomes a QMargins, with "no border" meaning a null margin. insideBorder then uses marginsRemoved and still returns an empty rect when nothing is left. The "as book" case fills all four sides with ImageCutBorderNumber. In redraw() I always set the book-wide size first and then set the page's own sides when the plan has a border. SetCutBorderSize clears the sides, so the order matters. The alternative would be to collapse the margins back into one int for SetCutBorderSize, but that loses the per-side values.

CliRunner needs to describe the margins as text, and I'll use PageTreatment::borderText for that. BorderOverlay::compute also has to take QMargins, and that still needs a look. Tests should check a few things. Unequal sides must produce the right inner rect. A border larger than the page must give an empty rect. changes() must be true when only one side is nonzero. Switching to a page without its own border must reset the overlay to uniform sides.